The setup form's service-list code no longer follows the project's formatting rules. Several lines run past the agreed line width, for example the row-adding calls, the list of controls held during a scan, and the long conditions in the scan code. Many short `if` and `for` statements also keep their body on the same line. This makes the file hard to read and causes churn whenever the formatter touches it. The code should be brought in line with the project's current style, with no change at all to how the setup form or the service scan behaves.

Right now the service-list handling in frmSetup works, but its layout mixes styles. `SetServiceEditor` is a one-line function body. Calls like `lstServices.AddRow({ServiceRowText(...), ...ServiceNumber})` in `FillServicesList` and `AddServiceRow` are written as single long lines. The `held` vector in `btnScan_Click` lists seven controls on one wide line. Short guards such as `if (session_.Scanning) return;`, `if (lstServices.RowCount() > 0) lstServices.SelectRow(0);` and the loop that restores `wasEnabled` keep their bodies on the same line. These lines were probably written under a looser column limit, or with single-line statements allowed, and the code has drifted from the current style.

The fix is purely mechanical. I'll rewrap long calls so the argument lists break after the opening parenthesis, break the `held` initializer across two aligned lines, and put every `if` and `for` body on its own line without braces, since that's what the formatter now produces. I'm not adding braces or restructuring anything. Adding braces would be a style decision beyond what the formatter enforces and would widen the change. The cleanest path is to run the project's formatter over the file rather than hand-edit, so the result matches byte for byte what any later run produces. The same pass applies to the neighbouring files: the `forms::Declare` table in the form's control setup, the service helpers and `Session::Scan`, and the editor tests. All of them have the same long-line or same-line-body patterns, and I'll reformat them together so the tree stays consistent.

The main risk in a change like this is accidentally altering a token. I'll watch the conditions carefully, for example `*select > 0`, `RowCount() > 0` and `RowCount() - 1`, as well as the order of controls in `held`. The pairing between `held` and `wasEnabled` depends on that order. A dangling-statement mistake after unwrapping a single-line `if` would also be easy to miss, so each body must stay exactly one statement.

No new test is needed, because behaviour must not change. The existing editor and scan tests should pass unchanged and should themselves only be reformatted. A formatter check on the touched files should report nothing further to change.